The order-entry sources and their tests no longer match the project's formatting settings. Several statement builders, such as the order update, the catalogue line insert and the line unlink, run past the configured column limit. Some tables, like the column list in the line-cell check and the test case tables, are aligned by hand in a way the formatter does not produce. Running the formatter therefore rewrites these files, which hides real edits in review noise. I want these files to match what the formatter produces, with no change at all in behaviour.

The statement builders in this file each return a Statement: a SQL string plus a list of bound values. Several of them are written as one long brace expression. The string literals and value lists in orderUpdateStatement and in the catalogue branch of lineInsertStatement sit past the column limit the formatter enforces. unlinkLineStatement is a single line that is too long. The Column table inside checkLineCells is padded with extra spaces that the formatter does not produce. Its entries mix Chinese headers of different lengths, so the padding is probably from hand alignment rather than the tool's own width measure. Any run of the formatter over this file rewrites these spots. Sibling files show the same drift: the product search statements, the entry-rule tests, the repository tests and the entry-window tests.

The cause is formatting only. Nothing in the SQL or the value order is wrong. I want the file to be a fixed point of the formatter, so the next real change to these builders produces a clean, reviewable diff. The straightforward way is to run the formatter over the affected files and accept its output. Hand-wrapping to a style I like is the wrong move, because the formatter would just undo it the next time someone runs it.

For the long returns, the formatter's choice is to break right after the opening brace. The QStringLiteral and the value list then get one extra level of indent, and the values refill up to the limit. That regroups the textValue calls in orderUpdateStatement across different lines, but their sequence stays the same. I need to check this, because the order of the placeholders in the UPDATE must still match the order of the bound values. The order is payDate, account, plat, name, tel, mobile, address, zip, tOrder, user, service, notes, then status, then the id. For unlinkLineStatement, the value list just moves to a continuation line. In checkLineCells, only the spaces between the eight Column initialisers change. The header names, the required flags and the length limits stay exactly as they are.

The main edge case is the string literals. Adjacent literal pieces inside QStringLiteral are concatenated, so re-indenting a continuation line is harmless. Changing a break inside a piece, or dropping a space at a piece boundary, would change the SQL. The fragments in the UPDATE and the catalogue INSERT have to come out byte-identical. That includes their odd spacing, such as "`plat`=?", "`id` =?" and "NULL , ?". The tests compare these strings exactly.

Alongside this file, the same formatter pass goes over the product lookup statements and the three test files. There, long EXPECT_EQ calls, the lenient-number case table and the status-list expectations get rewrapped the same way. The test expectations keep their literal SQL text unchanged. Only the argument is moved onto its own line where the call was too long.

For verification, there is no new behaviour to pin down. The existing rule tests already assert the exact SQL for orderInsertStatement and lineInsertStatement and the exact bound-value list for lineInsertStatement, and the repository and window tests exercise the real inserts. These should pass unchanged. I should still check that orderUpdateStatement and unlinkLineStatement are covered somewhere by an exact comparison. A check that running the formatter again produces no edits is the real acceptance test for this change.